Printing a long ICMS book is slower than it needs to be. Every page allocates a fresh character grid, and a finished page's grid is simply thrown away. Drawing the frame also has to rebuild the page's text just to find which cells are blank. The job should reuse the page grid across its pages and answer "is this cell blank?" directly, without changing what gets printed.

Right now the TPagina constructor sizes grade_ and dono_ from scratch for every page. Concluir() builds the finished lines and visible pieces and then drops the grid. ImprimirQuadro makes things worse: it converts every line of the current page back to UTF-32 only to check whether a cell holds a space. I want a small TGrade struct that holds the two vectors. The constructor takes it as an optional argument, moves the buffers in and reassigns them to blanks and -1, so their capacity carries over. Concluir() then returns the buffers. TQDprint keeps the returned grid between EncerrarPagina and IniciarPagina.

I also want a Livre(linha, coluna) query so the frame code asks the page directly. A cell outside the page counts as free, which matches how the old lambda treated columns past the line's end. Livre throws once the page is concluded, and a second Concluir returns an empty grid. While I'm here, an ASCII fast path in Escrever and in the grid-to-text conversion avoids the UTF-32 round trips. Tests should pin down three things: a reused grid starts out blank, Livre agrees with the old line-based check, and output is byte-identical.